When a selected file's layout does not match the template, the import only says "選択されたファイルの書式が違います。" and stops. A user with another system's output needs to know how to read it: by saving an import pattern via the right-click "取込パターン…" (or --pattern-save). They also need clear messages when several patterns fit the file equally well, or when the chosen pattern does not fit it.

Today the file check ends at the bare format message whenever the header does not match the template. Undecodable files already get their own message. The checker now probably tries saved patterns first, so the texts module needs three more strings. The first is advice, shown beneath the format message, that names the right-click entry and the command-line flag. The second asks which of several equally fitting patterns to use, listing their names joined with "、" after a newline. The third says the chosen pattern does not fit, naming the pattern, the header row number, and the header text that row lacks. I'm also adding a shared dialog title, 取込パターン.

I'm keeping these strings in import_texts beside TooManyLinesText rather than inline in clsImportSource. That way the console test can compare against the same function instead of a copied literal. In the misfit text the .arg calls go in placeholder order: pattern for %1, row for %2, missing text for %3. That order matters, because QString::arg fills the lowest-numbered placeholder first. The console test should pin the error output exactly: the format line, then the advice on its own line.